On high-dpi displays the desktop items in the main window stay at their 96-dpi design size. The ring, grid and strip icons, their captions and the strip's cells are fixed in twips at 15 twips to a pixel, so at 144 or 192 dpi they look tiny next to Windows' own large icons and next to the dialogs, which now grow with the scaling. The item icons and everything laid out around them should match the display's large-icon size, and at 96 dpi they should stay exactly as they are today.

Right now the item layout works from fixed design numbers. In the implementation file these are a 400-twip caption height, a 240-twip half ring icon and a 490-twip ring caption drop, plus the class's stripPitch of 1400. fillCopies divides the screen width by that same stripPitch. The main window keeps 15 twips to a pixel at any dpi because its layout scales the design to the screen. That means nothing here ever reacts to the dpi, and the icons stay 480 twips (32 px) wide whatever Windows reports.

I want one struct, ItemMetrics, that holds every size the ring, grid and strip depend on, built by itemMetricsAt(dpi) from the large-icon pixel size at that dpi. The icon becomes those pixels in twips, and scale is that over 480. The ring caption width, height and drop, the strip pitch and the strip caption height all multiply by scale. When the pixel count equals the design dpi's, the function returns the default struct untouched, so 96 dpi gives the exact design numbers with no float drift. I considered scaling each constant at its point of use, but one struct kept on ItemLayout, with a metrics() accessor, makes the layout consistent and testable. fillCopies then takes the pitch as a parameter, defaulting to 1400, so existing callers keep their behaviour.

ItemLayout gets sizeForDpi(), which reads the runtime's dpi and resizes the controls. It runs once per Form2 load. It has to run before applyDisplayVariant so the screen layout scales the strip from the already dpi-sized icons, which is why loadMainWindow calls it right there. placeStripSlot and layoutDesktopItems switch to metrics_. Tests should pin down the 96-dpi identity and the twips per pixel and icon pixels at 144 and 192 dpi. They should also check that form2 keeps 15 twips per pixel while the dialogs follow the dpi.